The practice window tests do not fail when the application shows an error box. An unexpected error can pass unnoticed, or it blocks on a modal dialog. Every test in this file should fail if any error box was raised during it, and should report the message text.

Right now the practice window test clears the cues and makes a fresh temporary folder in init. Nothing in it checks for error boxes, and it starts with QTEST_MAIN, so the app runs under a plain application object. The quiz tests already route errors somewhere: some install setErrorBoxHandler to fail or to collect messages per test. Copying that per-test handler here would mean more setup and teardown in every file. The sibling tests are moving to one shared test application that gathers error messages into an errors list, so this file should join them. I'll start it with NUMORA_TEST_MAIN and include the test application header.

In init, testApplication().errors gets cleared so leftovers from an earlier test don't leak in. A new cleanup does QVERIFY2 that the list is empty and joins the messages with newlines, so a failure names every error that appeared. Other test files probably need the same treatment, and the macro has to build the collecting application. Any test that expects an error on purpose would now fail and needs checking.